keyvale-cli can key still pictures, but a video clip handed to `key` is either refused with an unhelpful read error or treated as a picture. Users want to key a clip in one go: one setting for every frame, chosen once or given, written either as a keyed clip that keeps the timing and sound or as one numbered picture per frame. Impossible outputs should be rejected before any frame is read, and a clip must not silently overwrite itself. Separately, the requested new background should reach each still picture that gets keyed.

Today `runKey` always goes through `planJobs` and `runBatch`. Every input becomes a `FileJob` keyed as a picture, so a clip reaches `keyPictureFile`, fails to open as a picture, and the user only gets the picture reader's complaint. A clip is a different job altogether. It has many frames, its own output choices (a codec, or a folder of frames) and its own failures. So I would rather send it somewhere else before any planning for stills starts than squeeze it into the batch path.

I branch only when there is exactly one input and `looksLikeClip` accepts it. Several inputs stay a batch of stills, and a clip in that batch is caught in `keyPictureFile` with a message that says to key it on its own. In `runClipCommand` the order matters. First `planClipOutput` checks the output, so alpha in .mp4 or an unknown codec or container is a usage error (`ExitUsage`) before anything is read. Next, if `canReadClips()` is false, I still call `ClipReader::open` just to get its reason, report that as a file error and return. Then comes the same guard that stills have: writing a clip (not pictures) over its own input without `--overwrite` is refused. A picture folder cannot replace the clip, so that case skips the check. After that come `requestedSettings` and `runClip`.

The background has to reach the stills too. `planJobs` now builds `FileJob` with one more field, so I set `job.background` from `command.background` after planning. That means `jobs` can no longer be const. It is simpler than passing the command into `planJobs`. The sink side wraps the output in a `BackgroundSink` when a background is named and fails with the background's own error when it cannot be built.

For tests I want these pinned down. A lone clip input goes down the clip path and a batch containing a clip does not. An invalid clip output exits with `ExitUsage` before anything is read. Missing clip support reports the reader's reason with `ExitFileError`. Same-file output is refused without `--overwrite` but allowed for picture output. The fuzz target on `ClipReader` should hold the frame size and alpha invariants on any bytes.